The shipping screen's option dialogs hand back bare integers and booleans. The meaning of each depends on the question: "accept" is 2 for the over-maximum question but 3 for the weight-out-of-band one, and the capacity dialog returns 0 or 3. Callers have to remember these codes, and a mix-up is easy to miss. The product-differs message returns a value that is always false. Each question should give a named answer of its own, with the numeric codes the screens already use. The message should return nothing. A message should also be able to offer the details of a specific label.

Today every question in ShippingMessages turns the tag of the pressed button into a bare number or bool. OpcaoLimiteMaximo maps tag 2 to 1 and tag 3 to 2, and anything else to 0. OpcaoPesoForaFaixa maps 2 to 1, 3 to 3, and the rest to 0. OpcaoCargaMaxima gives 3 for tag 2 and 0 otherwise. OpcaoArquivoImportado maps 1 to 3, 2 to 1, and the rest to 0. The yes/no questions return whether the tag was 1. Only the header comments say what each code means, so a caller that checks `== 2` on the weight-band answer, or `== 3` on the maximum answer, compiles and silently does the wrong thing. MensagemProdutoDiferente returns a bool that its own comment says is always false, because the dialog only offers a way back.

I want one scoped enum per question. Each enumerator's value should be exactly the code the screen already produced, so NaoAceitaEncerra is 1 in both the maximum and the weight-band answers, AceitaContinua is 3, LiberaCarga is 3, and ExibeErros is 3. I could have used one shared enum for all the questions, since several codes coincide. But the same number means different things in different dialogs (1 is "cancel" for the imported file and "refuse and close" for the weight band), so a shared type would bring back the confusion. A separate `enum class` per question makes a comparison against the wrong question's answer a compile error. Keeping the old values means anything that still stores or logs the number does not change meaning.

The mapping from button tags stays the same in every function. Only the return expressions change to name the enumerator. The default branch still yields the first answer, which is also what closing the dialog without choosing gives. That deserves a line in the header, because for OpcaoLimiteMaximo the fallback is NaoAceitaContinua and for OpcaoArquivoImportado it is Nenhuma. OpcaoArquivoImportado still calls show with false, so the bars stay bare. MensagemProdutoDiferente becomes void and simply shows the prompt.

Separately, the existing MostraMensagem takes only a `details` bool. I want an overload that carries the specific LabelDetailsRequest to open. It builds the same message prompt with details set, and its showDetails callback forwards the captured request, with m_session, to openLabelDetails, if that callback is set. The request is captured by value, because the prompt can outlive the caller's variable.

Every caller of these functions has to change to compare against the enumerators, and any caller that used MensagemProdutoDiferente's result must stop doing so. I still need to go through the box-reading and product-exchange paths to make sure each comparison names the answer it really meant. Where a caller had a numeric comparison that disagreed with the documented codes, converting it will expose that.

For tests, the existing question tests can keep their integer expectations by casting the result with int(). That pins down both the tag-to-answer mapping and the enumerator values in one place. The product-differs cases should call the function and expect nothing, with the row kept only for the prompt kind and its "Retorna" button. At the flow level, I want a box-reading case where the supervisor releases a full item and the operator then closes it through the weight-out-of-band question. The prompts should come in that order, the item's shipped quantity should stay at what it was, and the release log row should survive beside the closing row. That confirms the typed answers steer the caller the same way the old codes did.